Observed-spectrum files saved by editors that put a UTF-8 byte-order mark at the start fail to import. The mark sticks to the first field and the file is rejected as "not a real". The program's reader is being taught to skip a whole mark at the very start of the file. The fuzz harness has its own reference reader, so its rules must match the reader's, or the fuzzer will report the fix as a mismatch.

The fuzz target compares the program's import against readByTheRules, a reference reader written apart from the real one. Today that reader starts at byte 0. It breaks on Ctrl-Z at a line start, drops CR, ends lines at LF, and trims bytes up to 20 hex. Once the real LineCutter drops a leading EF BB BF, the two disagree on any input that starts with the mark. The fix is simple: if the first three bytes are exactly the mark, start reading at 3. That gives the cases the unit rows expect. A mark alone becomes an empty file. A mark followed by Ctrl-Z ends the file at once. A broken mark (EF BB) stays in the text. A second mark, or a mark on a later line, stays in the text. A file of only EF BB is text that is not a real. I keep the reference in its plain substring form instead of copying the chunk-wise state machine, so it stays an independent check.

I also update the header comment on Reading to state the new rule. The empty-file message constant is now reached through the messages namespace, as in the unit test, so the check on kEmptyObservedFile needs that qualifier to build. The other checks in the harness stay as they are. Fuzz inputs starting with full and partial marks are the cases worth seeding.